The simulated default notebook answers the radio status call (class 0x11, select 0x0B) with a bare 0x0F. It says nothing about the three radios its profile declares as installed and on. Radio-handling code cannot be exercised against it. The answer should reflect the profile's radios.

Today the firmware model answers 0x11/0x0B with cbRes2 0x0F no matter what the profile lists. Every layer that forwards that answer therefore sees the same flat value: the diag report's probe line, the WMI connection, and the ACPI-WMI end-to-end paths. The cause is that the reply is a fixed constant rather than something built from the [Radio] section. I keep 0x0F in the low byte so the existing meaning holds, and add the installed and on bits for the three default radios. That gives 0x0001070F. The alternative is a new select or knob, which would leave the plain status call still lying about the hardware.

The reply now depends on the request, because the low byte of the first argument probably selects what is being asked. Tests that passed 1 or 0x12345678 as arg1 would then hit a different sub-request, so they need a zero low byte, such as 0x100 or 0x12345600. The quirk-args expectations then become the complement of those values. The firmware model test and the two ACPI-WMI end-to-end test files each get a named constant for the default status. The diag test should pin the exact report line "Probe call 0x0011/0x000B: answered, cbRes1 0, cbRes2 0x0001070F".